Across the window tests, each one that opens a modal dialog hand-rolls the same ritual. It schedules a zero-delay timer, grabs the active modal widget, casts it, runs the steps, and rejects the dialog if it is still open. The copies differ slightly: some assert the dialog exists, some silently skip the reject. I want one shared, consistent way to script a modal dialog and to click named buttons, so these tests read plainly and fail the same way.

In this product-window test, closeEditor queues a QTimer::singleShot that optionally inserts a product and then rejects the dialog only if qobject_cast on QApplication::activeModalWidget succeeds. It then finds SpeedButton2 with the local child helper and clicks it. If no dialog appears, nothing notices. The same pattern, with its own variations, sits in the stock, receipt, period-report, sale-cash and safekeep tests, and the safekeep file even has a private whenCopyWindowShows. The cause is simply that no shared support helper exists.

I'm moving the pattern into a support header, tests/support/UserInput.h. It gets a whenOpen that takes a callback on the dialog, optionally typed, and takes care of finding and closing it. It also gets a clickButton that finds a button by object name on a widget and clicks it. With that, the callback here only adds the product, and the explicit reject goes away. QApplication and QTimer are no longer needed in this file. The test should still show that the list's statement stays unchanged when nothing is added. The helper itself should fail loudly when the expected dialog never opens or a named button is missing, and it should leave no dialog open.